The Word export has no test for a multi-branch (laced) member. Only single-section members are checked today. I want a test that builds the laced four-angle L80x80x8 member, saves it to Word and checks where each picture lands and at what size. It should also check that the profile name line appears. Without this, a regression in how the branch sketch is placed would go unnoticed.

The Word export tests cover single-section members such as ipe300_column. The only setup for a laced member, four L80x80x8 angles with N lacing 400 mm apart, lives inline in the RealEngines screenshot test. That setup sets typ w4k1, fills Przekroj, calls Opis_przekroju and copies Gwk006.bmp to qvrys3.bmp. It then runs the GW0 and QV8A dialogs. To reuse it I move it into a shared laced_four_angles(Report&) helper next to ipe300_column and have the screenshot test call it. I prefer one helper to a second copy of the setup, because two copies of the dialog values would drift apart.

The new WordExport test runs the chain to the end and clears the messages. It builds through build() rather than build_on_window(), sets Nazwa_zadania so the task-name prompt doesn't fire, and saves krata.docx. It should check all five pictures with their anchors and sizes. The sketch qvrys3.bmp is the fourth picture and sits at 250 with height 185, probably a little taller than a placeholder would be. The test should also pin paragraph 8 to the indented profile name "L80x80x8". I still need to confirm the expected coordinates against the real output.